Every caller that draws with a font file today opens the file anew through FreeType. This includes the new server-side drawing of a plan onto a background and the font lookup by name. Drawing the same file again and again should reuse one opened font instead of paying to open and load it each time.

Right now `GdSchrift::oeffnen` opens the file and returns a fresh shared object on every call. It returns nullptr if FreeType cannot read the file or GD would take none of its character maps. `schriftOeffnen` calls it for every name it resolves, and the new `PlanZeichnen` would do the same for each picture. That means the same file gets parsed repeatedly. I'll add a static `geteilt` that keeps a small list of already-opened fonts, compares each one's `pfad()` with the requested path, and returns the match. On a miss it calls `oeffnen`, stores the result and returns it.

A failed open returns nullptr and is not stored, so a missing file is retried next time. I cap the list at 8 entries and drop the oldest when it is full. An evicted font stays alive while a caller still holds it, because it is shared. Matching is by exact path string, so two spellings of one file open it twice. The list is a function-local static with no lock, so whether any caller runs on another thread still needs a look. Both `schriftOeffnen` and `PlanZeichnen` switch to `geteilt`. A test should check that two calls with one path return the same pointer, that a bad path gives nullptr, and that a ninth distinct path evicts the first.